Verifying and extracting an archive allocate fresh buffers for every chunk they decode. Each chunk gets a new stored-payload buffer, a new buffer for the Huffman streams and a new output buffer, and each is zero-filled before it is overwritten. On large archives with many chunks, that repeated allocation and clearing costs time and memory churn for no benefit. Chunk decoding should be able to reuse buffers kept from one chunk to the next. Each chunk must still yield exactly its own bytes, whatever a previous chunk of different size or outcome left behind.

Today the test and extract paths both call decodeChunk(archive, index, decoded) with a fresh Bytes per chunk. Extraction also clears job.bytes after writing, so the pipeline's recycled DecodedChunk never keeps its capacity. The Huffman stage has the same pattern: decodeVeltHuff returns a new Bytes every time. Every chunk therefore pays for allocation and zero-fill of several buffers up to the chunk size. That is the waste to remove.

The plan is to add decode-into variants that write into the front of a caller-owned buffer, growing it as needed but never shrinking it. They return a span over the valid prefix. For chunks the variant is decodeChunkInto, which takes a ChunkScratch holding the stored and streams buffers. For Huffman it is decodeVeltHuffInto, and decodeVeltHuff becomes a thin wrapper that resizes down to the span. I prefer returning a span over resizing the buffer. Resizing down and then back up would zero-fill again on the next larger chunk, which defeats the reuse. The cost is that callers must track the length themselves. So DecodedChunk gets a length field, and FileWriter's bounds check moves from job.bytes.size() to job.length. The scratch buffers are needed only while a task decodes, so they go into a recycle pool shared by tasks rather than one per job. Verification needs neither buffer after decoding, so it pools both together.

The edge cases are where reuse bites. A smaller chunk after a larger one leaves stale tail bytes, and the span length must hide them. A chunk that fails its CRC32C check may leave half-written contents. Since a failed result's buffer contents are unspecified, a later chunk must not rely on them. Stored, compressed, dictionary and encrypted paths each use the scratch differently, and all of them have to be covered. I also need to be careful that the returned span points into out and not into a scratch buffer, so its lifetime is clear to callers.

The test should build an archive of four chunks: three full ones with different contents, including an all-zero chunk, and a shorter last one. One chunk's CRC is flipped so it fails. Expected bytes come from the existing decodeChunk for the good chunks. The test then pre-fills the reused scratch and output buffers with junk patterns and decodes in a mixed order that places small after large, a failure before good chunks, and repeats. For each good chunk it checks the size, the exact bytes, and that the span's data is out.data(). For chunk 1 it checks the failure message "Chunk 1 failed its CRC32C check". All of this runs for stored, compressed, dictionary, encrypted stored and encrypted compressed archives.

Elsewhere, the Huffman round-trip test should confirm the in-place decode into a larger, unclean buffer. A pipeline test should show that recycled job buffers never exceed the in-flight bound.